When a texsplit is killed partway through its renames in a folder nobody may write, a later weld cannot repair the set. Today it reads the leftover journal to decide which chunk to report, even when that journal belongs to another user. It should not read such a journal; it should report chunk 0. The weld should also keep rechecking for a half-changed set before reading, without retrying forever.

Today RunPass takes the shared folder lock and, only when that lock is Held, looks for a journal. If it finds one, it tries for the exclusive lock and, only if it gets it, calls RecoverSet. If either step fails, it reports ChunkUnreadable on the chunk RecoverSet put in firstNamed when that is above 0, and on chunk 0 otherwise. In the half-changed, unwritable folder case, that lets the journal choose the chunk, which is why the test expects chunk 6. The journal is another user's, so its contents should not steer what the weld reports. There are two more gaps. After a recovery, the journal is never looked at again under the renewed shared lock, even though a writer may have begun and died in between. And when the folder is Unreadable, NoLocks or Missing, the journal is skipped entirely.

I'll turn the pass into a loop bounded by a small recovery-attempt count. It takes the shared lock, checks the journal every time, and tries a rollback only when the lock is Held and attempts remain, plus further conditions I still need to settle. When no rollback is tried, the report should name chunk 0 by default. A bare retry loop would wait forever on a writer that dies each time it is let in. The test should pin ChunkUnreadable(0) for this case. Other journal cases probably need a look as well.